RunnerLength misbehaves on two kinds of input. A margin of INT_MIN with a divisor of -1 overflows the int division, which is undefined behaviour, when the quotient 2^31 should just give a margin of almost nothing. A null list pointer, for input or output and in either overload, is probably dereferenced. Both should be handled: the extreme division should give lengths near 1.0, and a missing list should mean nothing to do, with nothing written.

The margin comes from dividing one int by another, and probably the division is done in int. That is fine for every pair but INT_MIN and -1, where the true quotient 2^31 does not fit. I will do the division in a wider type, or in double, so the quotient keeps its value. A margin that large should then have almost no effect: for positions 0, 120 and 240 with weights of 1, each length should come out within 1e-9 of 1.0. The existing zero-divisor rule still applies. With a divisor of 0 the output stays untouched at -1.0, so that check runs before any division.

For the null cases, the junction code elsewhere now refuses null pointers up front. RunnerLength has no refusal to report, so the closest reading is to return early and write nothing. This matches what an empty junction list already does, since that leaves the output as it was. I will add the guard to both the ON_3fPoint overload and the int overload, checking each list argument. The tests pin this down with an output array holding 3.0. The value must still be 3.0 after each call with one pointer null, and after the int overload is called with all pointers null. I also keep the existing checks that short lists throw std::invalid_argument.